Backfilling older messages in a folder is slower than it needs to be. Each batch is fetched from the server, then ingested, and only after that is the next batch requested. The connection sits idle while the store works, and the store sits idle while the server prepares its answer. Backfill should overlap these two steps. An interrupted run must lose no more than it loses today, and whatever it misses must be picked up on the next run.

Today `backfill` loops over `missing` in steps of `backfillBatch`. Each step checks `stop` and `m_signInEnded`, awaits `fetchUIDs` for the slice, and then awaits `categoriesFor`. Only after ingesting does it move to the next slice, so every round trip is serialized against the store's work. I want to start the next slice's FETCH once the current batch's answers and categories are in hand, and then ingest the current batch while the server works.

I hold the pending FETCH in a `std::optional<QCoro::Task<QList<FetchItem>>>` and seed it before the loop only when `missing` is non-empty. The loop runs while that task exists. Each iteration awaits it and resets it, then builds the next task only if `offset + backfillBatch < missing.size()`. I do not prefetch further ahead, because then several FETCHes would be in flight at once.

The important invariant is that only one FETCH is outstanding and it is always awaited. Every early return (stop, sign-in ended) happens after the await and reset, before any new task is created. So no orphaned coroutine is left touching the client. If the connection drops, the pending await throws or fails, and only the batch not yet ingested is lost, which the next run fetches again.

A test should pin down the order of requests, that no FETCH is issued after a stop, and that the total stays the same.